The about window's layout structures use terse, inconsistent field names: abbreviations such as titleW, labW, leftPicH and lab sit next to a capitalised ButtonHeight that actually means the height of one control row, not of the button. That is easy to confuse with buttonH. The names should be spelled out and say what each value is. Layout behaviour must stay exactly the same.

AboutMeasures carries the sizes that Form_Resize reads from the widgets. LayOutAbout turns them into the AboutPlaces rectangles. The worst name is ButtonHeight. It is set to 315 twips converted to pixels and is used only to centre the button vertically over the label block, while buttonH is the button's real height. That mix-up is the real hazard. The others are plain abbreviations: W/H, Pic, lab, labW, railTileH. I'll spell them out. I'll call the row value rowHeight. The arrays become labelWidths/labelHeights, and the result array becomes labels. leftPic/rightPic become leftPicture/rightPicture. I'll also note on lineX1/lineY/lineX2 that they are the line under the labels, running from x1 to x2.

This is a pure rename. Keeping the old names with a comment would leave the trap in place. Aliases would only add clutter for a tiny set of callers. Every user has to follow the rename: LayOutAbout's arithmetic, Form_Resize's filling and placing, and the test helper and its assertions. Some of the longer rectangle initialisers need rewrapping. The existing tests are the proof: they should pass with the same expected rectangles, unchanged.